Reading a DAT currently requires its bytes to sit in a std::string, and reading a large file into a string zero-fills the buffer first. Callers should be able to pass any writable buffer of the file's bytes, so DATs load without that wasted clearing, while code that already holds a std::string keeps working unchanged.

Today ReadXmlDat takes a std::string*, builds LineStarts from *contents, and hands contents->data() and size() to pugixml's load_buffer_inplace. That in-place parse rewrites the text and leaves the names pointing into it. It never resizes the string or needs it to own anything, only a writable run of chars. So I am changing the parameter to std::span<char>. LineStarts gets a string_view built from the span's data and size. The Reserve estimates use contents.size(), so the per-1400 and per-70 byte ratios stay as they are. The comment about where names end up now refers to `contents` rather than *contents. The keep-alive on the document and the root checks do not change.

Alongside this, ReadDat takes a span too and passes a string_view to the clrmamepro reader. An inline std::string* overload keeps existing callers compiling, and a FileBytes reader in the env can supply uncleared buffers. The header needs <span>. The tests now wrap their strings in std::span<char>. They should still show that Logiqx, software lists, UTF-8 names and broken or other roots behave as before.